The audio decoding sources and their tests and benchmarks no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, some include blocks are out of alphabetical order, and brace initialisers are spaced inconsistently. Reviewers see noise in unrelated diffs whenever someone runs the formatter locally. I'd like these files brought into line with the current style so a formatter run leaves them untouched. Nothing about how MPEG or FLAC files are parsed or decoded should change. The work is purely about layout.

In the MPEG reader, MParseMPEGFrameHeader opens with two static constexpr tables, Bitrates and Rates. Their initialisers sit on the declaration lines and run long. In MLoadMPEG, the estimate for the decode buffer is a conditional expression that is broken awkwardly after the declarator. The same kind of overlong lines appear across the FLAC reader, the MPEG and dispatch tests and the benchmark. There are also include blocks where functional sits before fstream and malloc.h sits before iterator. Probably the formatter settings were tightened and these files were never re-run through it.

I'd rather run the project's formatter over each file than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format would churn the same lines again. The resulting layout moves the table initialisers onto a continuation line starting with the equals sign. It breaks conditionals before the colon and wraps long argument lists under the opening parenthesis. It sorts includes and writes brace lists as std::pair {…}. I'll accept whatever the tool emits rather than second-guess individual wraps.

The main risk is that reformatting silently changes meaning, so I want to check the token-sensitive spots. The dispatch test builds its AIFC header from two adjacent string literals, "FORM\0\0\0\x20" and "AIFCCOMM". They must stay separate literals, because a hex escape followed directly by an 'A' would keep consuming hex digits. The formatter moves the second literal, the length and the appended padding onto lines of their own, so the concatenation and the explicit length of 16 still hold. The Bitrates and Rates tables must keep every value in the same order and keep their declared dimensions. The estimate expression must keep its bitrate > 0 test and both branches exactly as they are.

Because behaviour is meant to be identical, no new test is needed. The existing MPEG, FLAC and dispatch tests should pass unchanged, and the benchmarks should still build. A useful guard is a formatter check that reports no differences on these files afterwards. Other files in the tree may need the same pass, which still needs a look.